The test helper's constructor and `offer` name their device inputs "spec"/"deviceSpecs". The header comment already calls them the fake server's --device texts. The parameter names should match that wording, so a reader knows these strings are --device option texts. Behaviour should stay the same.

ServedClient takes a list of strings, turns each into a fakeserver::Device through fakeserver::parseDeviceSpec, and builds the DeviceModel from the results. offer adds one more device to that model the same way. The header comment describes these strings as the fake server's --device texts. The parameters are still called deviceSpecs and deviceSpec, and the loop variable is spec. That reads as if some separate "spec" type or format were meant, when callers just pass what they would give on the server's --device option.

I am renaming only. The parameters become deviceOptions and deviceOption, and the loop variable becomes text, in both the header and the implementation. I am keeping parseDeviceSpec as it is, because it belongs to the fake server code, and renaming it would spread the change past the test helper. The default empty vector stays. Parsing and ordering are untouched, so there are no new edge cases. No new test is needed beyond the existing ones still compiling and passing. Callers pass these arguments by position, so they probably need no edits, though that is worth a quick look.